In a script file, a COMMIT or ROLLBACK line keeps gathering the following lines until one begins with a command word. A mistyped next line such as "SELEC * FROM T" is therefore glued onto the COMMIT and sent as one command, so the typo disappears behind it. COMMIT and ROLLBACK take nothing after them, so each should end with its own line. Script errors should also say which line of the file the failing command began on, so users can find it.

Today scriptCommands splits a file into plain strings. A command ends when a line ends with a semicolon, or when a later line passes beginsCommand, which checks for a command word or a shell word. COMMIT and ROLLBACK are command words, so they start a new command, but nothing closes them at the end of their own line. "commit" followed by "SELEC * FROM T" becomes "commit SELEC * FROM T". My fix is a small check, takesNothingAfter, on the leading word of the gathered text. When it is COMMIT or ROLLBACK and we are not inside a quote, the command finishes at the end of that line. The quote guard matters because a literal running over lines must not be cut.

I could instead teach beginsCommand to treat any word after COMMIT as a new start. But the problem is the command that never ends, not the line that fails to begin one, so closing on COMMIT's own line is more direct. It also makes "rollback -- undo" followed by "WHERE A = 1" two commands. The stray WHERE then gets refused instead of swallowed.

To point at the failing line, scriptCommands will return ScriptCommand values holding the text and the 1-based line where the command began. I count lines as I read them and set open.line when the first code goes into an empty command. Backslash lines take their own number. The finish lambda resets open to a fresh ScriptCommand. Callers of scriptCommands need updating to use .text and pass the line on, probably into the shell's location. The tests should pin down the line numbers in the existing cases. They should also cover lowercase "commit" followed by a typo, and "rollback" with a trailing comment followed by a loose WHERE.